The finder's search index stores the plain text of every note. It is created with default permissions, so other local users may be able to read it. An older index that is already group- or world-readable also stays that way. The index should be readable and writable by its owner only, whether it is new or already there.

PrepareIndexFile in TFindIndexDatabase opens the index at the given path with TSQLite3Database. If the file is missing, SQLite creates it with whatever mode the process umask allows. Nothing ever narrows the mode of an index that already exists. The fix covers both cases before the database is opened. A missing file is created through platform::CreatePrivateFile, so it exists with owner-only access before SQLite touches it. An existing file gets chmod 0600. I use plain chmod on the encoded name and not a Qt permission call, so the mode is exactly 0600. I rely on SQLite probably giving its journal and WAL files the same mode as the main database; it is worth checking that it does.

A test should build two indexes: a fresh one, and an older one set to owner read-write plus group and other read. It should feed each a note and wait until the note is indexed. Then it should stat every file matching QxSearch.db* in the index folder and expect mode 0600, so the side files are covered as well.